The source formatting is inconsistent across the project. Brace placement for structs and namespaces, line wrapping, initializer spacing and comment alignment vary from file to file. The code should follow one uniform style so that reviews show real changes instead of layout noise. Behaviour must stay unchanged.

In this header, the long Russian message for kEditRefusedText sits on a continuation line after the declaration. AddReport opens its brace on a separate line, and the trailing comment on `added` is padded with spaces to line up with the one on `refused`. Other files differ in the same ways. Some use K&R braces for namespaces and structs while others put the brace on its own line. Constructor initializer lists are wrapped differently, and empty bodies are written both as `{}` and with the braces on separate lines. The likely cause is no shared formatter configuration, or a different one per file.

I will run a single formatter pass over the whole tree with one configuration. It should not be hand edits. The string is split into two adjacent u"" literals, which concatenate at compile time, so its value is unchanged. Nothing semantic should move. The existing tests and fuzzers are the check: they should build and pass unchanged.